When dq-overlay is run on an input, or a start time, that yields no frames, it still commits its output and reports zero frames written. The result is an empty or bogus video, or no stills at all, while the run looks successful. Such a run should instead fail with the input error code, leave no output behind, and say why.

Right now OverlayJob::Execute calls writer->Commit() as soon as the filter graph finishes. Only after that does it read m_status.FramesWritten() for the summary. So a run that writes zero frames still commits, and a --start past the end of the input produces an empty file and a success message. My plan is to read the frame count first. If it is zero, I call writer->Discard(), print a message on stderr, and return kExitInput, the same code used for other input problems. Checking before the commit keeps the writer's existing discard path in charge of cleanup, so I don't delete files by hand afterwards.

The message needs to name the input. For "-" it should say "standard input", and otherwise the path in single quotes. When startMs > 0 it should add "from the start time on" so users suspect --start. The test table gains a still-sequence case with --start 100 on in.bgr. It should pin the exact stderr text, exit 1, and that no output file exists.